Large pictures, the screen-sized ones, are never decoded by the background thread today. They are decoded whole the first time they are drawn, and that draw stalls the game. Any decode on the background thread also runs in one piece, so one big picture holds up every job queued behind it, and in the browser it holds up the frame. I want a big picture's decode to be spread over many short pieces. The game should also be able to ask for a particular picture to be decoded ahead of its first draw. The result must be exactly the pixels a one-shot decode gives.

Right now decode_png sets up libpng, points a row table into out.data and calls png_read_image, which reads the whole picture before it returns. The pictures module wraps this in a std::once_flag, so a picture is decoded in one go, either by the background worker or by the first draw. The worker decodes everything except the screen-sized pictures, and run_in_background takes a plain void job, so it has no way to do part of a decode and come back to the rest. A 1024×768 decode is therefore one long, uninterruptible piece of work, wherever it runs.

I'll split the PNG decode in two. The first part reads the header and sets the picture up. The second part is repeated: each call reads up to N more rows with png_read_row. The number of png_read_row calls that png_read_image would make is the number of passes returned by png_set_interlace_handling times the height. An interlaced image gets seven passes, and a later pass fills in rows that an earlier pass already touched, so the target row is rows_read modulo height. PngDecode already holds everything that must survive a setjmp behind a pointer that stays put. It can now also keep the reader alive between steps, together with the Pixels pointer and the row counters. The old jump buffer is stale by the next step, so every step needs its own setjmp. A failure in any step destroys the reader and empties the picture, the same as decode_picture does on failure. A progressive push reader is another option, but driving png_read_row ourselves keeps the decode identical to png_read_image with very little new code. The JPEG path probably needs the same stepping, and I still need to look at how it is structured.

The public shape is start_picture_decode, continue_picture_decode and picture_decoded. The decoder handle is a unique_ptr with a custom deleter, so a decode that is abandoned partway still frees the libpng structs. run_in_background becomes a job that returns bool and is run again while it returns true. In Picture, the once_flag gives way to a mutex that each step holds, plus the decoder and a rows_decoded flag. decode_step runs the rows first. The alpha scan over a large picture then counts as a step of its own, except when the caller passes INT_MAX. That happens when a draw needs the picture finished right now, and it does everything that remains under the same lock. The caller still checks the decoded atomic before anything else.

There are edge cases. A picture may be asked for twice, so the second request must do nothing, which is why it is marked queued. A handle of -1, or one past the end of the table, must simply be ignored. A draw can arrive while the worker is partway through, and the mutex together with the INT_MAX path covers that. A truncated file must still report its width from the header, and then fail in a later step with the data emptied.

The first test writes an RGBA PNG with a pattern that changes with both row and column, in both interlaced and plain forms. It compares a stepped decode at 1, 5, 29 and 1000 rows a step against decode_picture. It also pins the step count to the ceiling of row reads divided by step size, where row reads is 7×29 for interlaced and 29 otherwise. The same test covers the file cut in half: the header width is 37, the decode is not reported as decoded, and the pixels come back empty. Its last case resets a decoder after a single step, so the deleter path is exercised.

The second test loads a 1024×768 picture twice. It queues one handle ahead of time, including a duplicate request and the bogus handles. It then draws both handles and checks that the corner and interior pixels match the source for each.